The drive simulator cannot change its own registers. So when the emergency stop is written during a frequency-response test, the servo never drops, and the test is left running to be waited for. The simulated drive should switch its servo off by itself on an emergency stop, so the test ends with the fault bit as a real drive's would.

Today a register changes only when the master writes it. Store runs inside the simulator's handling of a request, under d->mutex, and RunWriteHooks runs after the mutex is released. A hook on 0x0D05 can see the emergency stop arrive, but it has no way to make the drive write its own servo-off register. That write is what should stop the mechanism model's test and end it with the fault bit. Calling the request path from a hook won't work, because that path logs and answers as if the master sent it.

I'll add WriteInternally on DriveSimulator. It takes the mutex only around the existence check and Store, then runs the write hooks after the lock is released. That way a hook, such as the emergency stop's, can call it on the same thread without deadlocking. Nothing gets logged or answered. If the address isn't in the map it returns early, so the register stays undefined and no hooks fire. The test to write starts a test, writes 1 to 0x0D05, and expects Running() to be false and the status to carry the fault bit.